Each open query holds its own row engine, and servers keep thousands of queries open at once. Today every engine carries, inline, the full SQLCA decoding state and a buffer for a field that is split across network pieces. Most rows need neither. That wastes a lot of memory per idle query. The engine should stay small while it sits between rows. It should still decode SQLCAs and split fields exactly as it does now.

Right now the engine embeds `sqlca_` (a `SqlcaSteps`) and `field_[kKeep]` directly. They are used in a few places. The `kRowStart` branch starts the SQLCA when the indicator byte is below 0x80. The `kSqlca` phase takes fields until `done()`. `kDtaInd` passes `&sqlca_.sqlca()` to `row_begin` when `has_sqlca_` is set. `gather` copies the cut-off start of a field into `field_` and returns a view over it. All of this lives only inside one row, so it doesn't have to stay with the engine. I'm moving both into a heap `Spill` behind a `unique_ptr`. `spill()` creates it lazily. `end_row` gives it back to a thread_local spare slot, so the next engine on that thread reuses it and doesn't allocate each time. One spare per thread keeps the cache bounded. If the spare slot is already full, the engine's spill is simply freed.

In this function the `kSqlca` case now needs braces, because it declares a local reference. In `kDtaInd` I read through `spill_->` directly. That is sound only because `has_sqlca_` is set after the spill was taken in the same row and nothing releases it before `end_row`. `row_begin` happens before `end_row` in the 0x80 branch, so the pointer stays valid for that call. Whether `has_sqlca_` is cleared at row start still needs a look. If it isn't, a later row could dereference a null `spill_`. Tests should cover a SQLCA row followed by a row without one, a field split across pieces, and two engines alternating on one thread to exercise the spare hand-off.